If the interface setup dialog opens while the controller is offline, or while reading its settings fails, OK still sends whatever the dialog shows, which may be defaults or stale values. OK should write only settings that were actually read in this opening and only while the link is still up. Otherwise it should write nothing and tell the operator why. Callers also need to know whether a write took place.

Today OkButtonClick in TInterfaceForm checks only Link.Connected. ReadSettings may never have run because the controller was offline, or it may have thrown EIxa partway through after filling some radio groups. In either case OK pushes the five settings taken from controls not all of which held the controller's values. It also returns silently when the link is down, so the operator never learns that nothing was written.

I'm keeping the outcome of the read in a TReadState member. It starts at Offline, ReadSettings sets it to Read on success, and the EIxa handler sets it to Failed. OK then goes through the shared MayWrite, so this dialog and the limit, contour and force-level dialogs give the same explanation. That means the header needs the DialogFrame include. Written becomes true once writing starts, even if the controller refuses a setting, so callers can tell an attempted write from a skipped one. Tests should cover three cases: Offline sends nothing and shows the offline message, Failed sends nothing, and Read with the link lost sends nothing and shows the link-lost message.